On file systems that lack an atomic swap, an exclusive rename or hard links, claiming a free name, replacing a known older file, and removing a file only while it is still ours all fall back to a check followed by a plain rename. Another instance of our own programs can slip a file in between those two calls, and that file then gets replaced. Our programs should coordinate on such names so that none of them takes a name another is working on. A name another program holds should be left alone and reported as taken, and a lock left behind by an ended process should be cleared.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE, then a hard link and an unlink. When neither works (EPERM, ENOTSUP or ENOSYS from the link), it looks at the target and does a plain rename if the name is free. The comment admits that anything taking the name in that two-call window is replaced. replaceFile has the same gap. When exchangeNames returns EINVAL, it renames over the file it has just checked. removeIfStill moves the file aside, checks it and deletes it, with nothing that orders it against our other programs.

I want one advisory lock per name, a NameLock on the folder plus the name, that all three paths take before their check. renameNoReplace becomes a thin wrapper over an internal claimName with a Lock::Take/Skip choice. That way a caller already holding the lock, or one claiming a random name of its own, does not lock twice or pointlessly. If the lock's state is Taken, the claim returns EEXIST, so callers already treat it as "name taken, pick another". In replaceFile's no-swap branch, if the lock cannot be held at all, I also return EEXIST rather than replace, and I check the file again under the lock before renaming. In claimName, a lock that cannot even be made still lets the claim go ahead the old careful way, since nothing is replaced on purpose there. The headers must state these outcomes, including Failed for removeIfStill on a name another has locked.

Edge cases matter here. A stale lock from an ended process of this user on this machine should be cleared and the name used. A lock whose recorded user differs is not ours to judge even if its pid is gone. FAT and exFAT fold letter case, so "OUT.PDF" and "out.pdf" must share a lock.

The tests need new hooks. beforeRename runs under the lock between the last check and the rename. swapMissing fires once the swap proves missing, while `from` still holds the new file. A parameterized test should plant a lock record for each holder kind, simulate the missing file-system abilities, and pin that claim, replace and remove pass over the name (the file keeps its contents) except when the holder is an ended program of this user on this machine.